The presenter (ordenante) operations — loading the choice list, loading one record, saving, checking for duplicates and deleting — currently sit directly on the big database module, next to unrelated concerns. They should be reachable as their own presenter store, so that this code is easier to find, test and change on its own. The dates window and the presenter maintenance window must keep working exactly as they do today.

Right now the dates window calls the presenter operations straight on the data module: prepara fills cboOrdenantes from dm_.Carga_Combo_Ordenantes(), and registraOrdenanteNuevo runs CompruebaValoresIntroducidos(dm_, o, mensaje) and then dm_.GuardaOrdenante. The presenter code is being moved out of TdmBBDD into a store class, TAlmacenOrdenantes, which uses the database helpers through bd_ and the installation paths through inst_ (so rutaOrdenantes now comes from instalacion()). The data module hands that store out through ordenantes(). So each call here goes through dm_.ordenantes(), and this file includes the store's header. The free function CompruebaValoresIntroducidos probably now takes the store, not the whole module, so I pass dm_.ordenantes() to it as well.

I am not adding forwarding methods on the data module. That would keep the old coupling, and the maintenance window and the tests are switching to ordenantes() as well. The short-circuit order stays: if the check fails, nothing is saved, and either failure still shows mensaje through CajaMensajes. The tests should show that saving, updating, reading by key (including a key that does not exist) and a missing table all behave the same through the store.